When a user is refused a database, or a file beside it, because it sits in another user's folder that the user may not enter, the fault names the place and its owner and nothing more. The hint built from it cannot say whose group the folder has, who belongs to that group, whether the refused user is already a member, or whether the folder is the owner's home. It also cannot say whether it was the database itself that was refused. So the user gets generic advice. The refusal should carry all of these facts, so the hint can give steps that fit the case. Those facts need a test run as real, differing users.

Today `deniedAt` stats the place. If it belongs to someone other than the effective user, it records the owner's name in the `DiskFault`, and that is all. Both the files layer's `SystemError` path and SQLite's path end up here. Neither passes along what was actually refused behind the place, or whether that thing was a database. The hint writer on the other side now has states to tell apart. Behind the owner's home, which is never opened to a group, the database should be moved out into a folder of its own. Behind any other folder, its group should be named with its members, and a member should be shown that group. With only an owner name to work from, the hint writer cannot make any of these choices.

So `deniedAt` needs to take the refused path and a database flag. When the place is someone else's directory that this user cannot search (`access(X_OK)` fails with a denial errno), and something behind it was refused, it should fill a `DiskFault::Closed`. That record holds the folder's group and mode, and whether the folder is the owner's listed home (`ownersHome` compares device and inode when the home can be statted, else the path). It also holds whether the group is the owner's own primary group or gid 0, the group's members, whether this process is in the group, and whether the system lists this user in the group. The last two can differ. A process may run with a gid that no passwd or group entry gives the user, so `listed` must come from `groupsOf(self)` and not from `InGroup`. The fault also gains the user's name, the database path when one was opened, and the common groups when it is the owner's home, the owner is not root, and the user is not of its group. When the refused path equals the place itself, nothing is "behind" the place and the plain fault stays as it is.

I considered putting this work in the hint writer. The hint only has the error text, though, and these facts have to be gathered as the refused user, at the moment of refusal. Gathering them beside the refusal in `deniedAt` keeps one place that looks at the disk.

The important edge cases are these. The refused user has the folder's group but still cannot enter, because the group lacks execute permission. The user is a uid with no passwd entry: the name should fall back to "uid N" and the user should be listed in no group. The refused file may be the database, reported through SQLite, or an ordinary file read through `ReadFile`, and `database` must be set only in the first case.

The test has to run as real, differing users, so it needs root and skips otherwise. It uses nobody (65534) and an unlisted uid 54321, and skips if nobody is in the owner's group, if 54321 exists, or if the temporary folder's parents are closed to nobody. It makes the database as the owner, closes the folder to 0700, then formats the fields of the fault under four cases. Nobody opening the database should give "database it". Nobody reading notes.txt should give "database -". Nobody with the folder's gid should give ", of it" but not ", listed". The unlisted uid should give "uid 54321". The expected members are computed the same way the code should compute them, from passwd primary groups plus group entries, sorted and deduplicated. At the end the test reopens the folder to 0755.

The hint texts in the other file are updated alongside, with an `expectTold` helper pulled out for matching pieces between "…" marks.